The win32 toolkit's application object depends on app-level code. It reads the conversion regional settings itself at startup and whenever Windows announces an "intl" change. Tray errors reach the app's error display only because the form calls that display directly. The toolkit should stay independent of the converter and the app. The app should decide what happens on a regional-settings change, and any component should be able to send errors to the application's error routine.

Right now TApplication::Initialize calls ReadRegionalSettings, and WndProc calls it again on WM_SETTINGCHANGE when lParam names "intl". That ties the toolkit to a reader that belongs with the converter, so the reader is moving under convert. I'll keep the detection of the message in WndProc, since that is where the message arrives. The action becomes a stored std::function the app sets, and it is skipped when unset. Initialize stops reading settings. WinMain then has to call ReadRegionalSettings itself before Initialize, so it now runs before the toolkit classes are registered rather than after, and register it as the change handler. The header comment on Initialize needs the same update.

For errors, HandleException only works inside a catch block because it uses std::current_exception. Form1's tray callback already holds an exception_ptr and currently calls HandleError from the app layer. I'll split out a RouteError(sender, exception_ptr) that HandleException forwards to, and have Form1 route through the application. Exception.h moves to base, so includes update. A test should check that an "intl" WM_SETTINGCHANGE runs the handler once, that other strings, a null lParam or an unset handler do nothing, and that RouteError passes the given exception through.